From the home screen, choosing "Edit & Reconcile" on an account, or tapping New to create one, should open the account editor and its second page of additional bank details. Today neither screen can be reached. The editor also relies on the calculator, which should start each launch with no pending operation, a zero accumulator and empty memory, so amounts are never computed from the last session's leftovers.

The screen table registers the account summary (0), the balances popup (1), the transaction list (10), the calculator popup (30) and the other list screens, but nothing at slots 2 and 3. The account edit and account info screens therefore have nowhere to open from. The editor code opens the info page as screen 3 and the calculator as screen 30, and the editor tests look up screen 2, so I register AccountEditScreen at 2 and AccountInfoScreen at 3 next to the existing entries, using the same lambda factories as the other slots.

The calculator keeps globals for the pending operation, the accumulator and memory. These should be cleared when the program starts. I add a ResetCalculatorKeypad operation that sets g_CalcPendingOp to kCalcNoOperation and zeroes g_CalcAccumulator and g_CalcMemory. Window creation runs it through the screen manager. I use a registered operation instead of touching the globals from main-window code so that start-up does not have to include the keypad header, and so the reset appears in the operation log. That needs CalculatorKeypadPanel.h included here.

Because start-up now logs this operation, existing start-up tests that match on the "op" prefix have to narrow their match to "op New". A test should pin down that the first launch logs exactly "op ResetCalculatorKeypad 0". Editor tests should check that New and Edit reach screen 2 and that a balance typed on the calculator is saved.